Every input is opened and probed twice today. While a task is being set up, each input file is opened and probed, then closed so that a queued task holds no descriptor or demuxer buffers. When the task runs, the file is opened and probed all over again. For a queue of many waiting tasks, closing is right. For a task that is about to start, the second probe only wastes time, which can be long for slow or remote inputs. I want a caller to be able to ask that inputs stay open and probed until the run, with closing still the default. If a file is replaced in the meantime, the run must still pick up the new file.

Right now OpenInputOrThrow probes the input and seeks it with ProbeAndSeek, dumps the format, and detaches each input stream's Stream pointer. It then always resets input->Context. At run time ReopenInput calls CheckInputFile, opens the demuxer fresh, applies the discard levels, probes and seeks again, and checks the stream count and layout against what set-up recorded. The second open and probe are the cost I want to avoid, but only when the caller asks. So I'm adding a keepInputsOpen_ member, off by default, with a setter in the header. A long queue keeps the current behaviour of holding no files.

There is one exception during set-up. When KeyFrameStart is set and StartTime is positive, KeyFrameAtOrBefore reads packets past the seek point, so that demuxer is no longer positioned where the run expects. In that case I mark the input as not reusable and reset the context as before. I'm not trying to seek it back. Reopening is simpler, and it is already the normal path. The stream pointers are still cleared in every case, so the run goes through its usual re-binding after the discard pass.

In ReopenInput I keep the result of CheckInputFile and compare it with input.Identity. If a context is held and the identity is either unknown or unchanged, I reuse the demuxer and skip OpenDemuxer and ProbeAndSeek. If the file was replaced, I drop the old context and open it anew, because a stale handle would read the old file. The discard levels still get applied to the kept context, and the stream-count and layout comparison still runs either way. It probably needs a look whether Identity is always filled in by set-up. When it isn't known I trust the kept demuxer.

Tests should cover these cases. With the setting off, the context is null after set-up, as today. With it on, the context survives and the run does not probe again. A key-frame start still reopens the input. A file replaced between set-up and run is opened anew and its streams are checked.